The eleven HP media values are listed separately in several places. The job-settings key table, the GUI's label array, the job-ticket XML writer and the --media-value help text each keep their own copy. Nothing but care keeps these copies in the same order and in agreement. The GUI spin boxes also accept any double, so an operator can type a tension or temperature the printer cannot use.

Each value's key, label, unit, ticket element and sensible range should be stated once. Everything else should follow from that one description, and the GUI should limit each box to its range. The command-line keys stay as they are.

Today the media values are described in four places. kMediaValueKeys pairs each key with a member pointer into THPMediaValues. THPDJRipFr2::kMediaLabels holds eleven label strings, and a comment asks that they stay in the same order. BuildJobInfoXML writes each element by hand, and the ticket names differ from the keys: DryWarmUpOffsetTemp against DryWarmup, Vacuum against the "Vaccum" key. The --media-value help string spells all eleven keys out again. The media page draws its separator with the test i == 3, so it relies on DryTemp being the fourth entry. It also sets every spin box to the full double range, which is why the fixed width is needed. A reordering or a twelfth value would quietly break one of these copies.

I want one constexpr table of entries, each with the key, label, unit, ticket element, member pointer, min, max and default. Everything else then loops over it. One alternative is to keep the parallel arrays and static_assert that their sizes match. That only checks the length, not that entry i means the same thing in each array, so I reject it. In the .cpp I can check the table at compile time: keys are distinct, ticket elements are distinct, and each default lies within min and max. A constexpr default THPMediaValues object lets the compiler reject a member that has no initialiser. The widget arrays take their size from the table, so the literal 11 goes away.

The GUI builds each label from the label and unit and gives the spin box the entry's range. It finds the separator by comparing the member pointer with &THPMediaValues::DryTemp rather than by index. The fixed width stays, with its comment now describing what it guards against. The label text may change slightly: the old tension label had two spaces before the unit, and a "%1 (%2)" format gives one. The valueChanged handler and Refresh index the new table instead of kMediaValueKeys. The order of W_.MediaValues is the table order.

The XML writer loops over the table. It has to put NavigableByOmas and Cutter right after InputTension so that the element order stays as it is now. Lookup by key now returns the table entry itself. So ParseMediaValue can hand back an entry and a number, and ApplyTo and the media command's save path can assign through the member pointer without a second lookup that might dereference null. The help text is built from the keys. There is one behaviour change to keep in mind: Refresh calls setValue, then writes value() back. A stored value outside the new range is clamped, and the clamped value goes into the job ticket. That is probably what we want, but the ranges must be wide enough for media files that already exist.

Tests should pin down that the generated MediaManagement section matches today's output byte for byte, element names and order included. They should also check that --media-value still accepts every existing key, including "Vaccum", and rejects unknown keys or missing numbers. The media show command should keep printing the same key=value lines. The spin boxes should report the table's ranges, and an out-of-range stored value should come back clamped after Refresh.